Bitmap rectangles drawn through the GL device each cost their own draw call. Runs of rectangles from one bitmap at one alpha, as in tiles, sprites and glyph-strip text, should be drawn together. The picture must stay exactly as it is when other GL state changes, text textures are recycled, or frames are presented or read back.

GLDevice_DrawBitmapRect is about to stop drawing at once. It will queue its quad so that runs sharing a texture and alpha become one draw. The danger in this text-texture cache is that a queued quad refers to a texture by id. GLDevice_GetTextTexture picks a slot with ChooseSlot and calls ClearEntry on it, which replaces that slot's texture. GLDevice_ReleaseTextTextures clears every entry and resets maxTextureSize. If either runs while quads showing a cached text texture are still queued, those quads will later be drawn with a different or deleted texture. So both must flush the queue first. In GLDevice_GetTextTexture the flush goes only on the miss path, just before ChooseSlot, so a cache hit still batches.

Flushing on every lookup would be simpler. But text drawing hits the cache constantly, and that would defeat the batching. Other files need matching flushes wherever state, scissor, blend, readback or presentation changes. A test should draw a text texture, force the cache to recycle that slot while its quad is still queued, and check that the original glyphs end up on screen.